PDF/A-4 validation currently skips two things. It does not check that embedded-file specifications carry /AFRelationship, and it does not check that embedded file streams carry a MIME /Subtype. Only PDF/A-3 gets those checks. Separately, role map values, which are structure types just like the keys, are never checked for valid UTF-8. Both gaps let non-conforming files pass, and both should be reported.

Today `check_embedded_file_spec` gates the /AFRelationship lookup and the embedded stream /Subtype check on `FeatureDemand::kAssociatedFiles`. `for_profile` sets that bit only when `pdfa_part(profile) == 3`, so PDF/A-4 profiles never reach those checks. I can't just add PDF/A-4 to `kAssociatedFiles`, because that bit also drives the "not referenced by an /AF association" check, and PDF/A-4 should read relationships and MIME types without walking the associations. So I'm splitting the gate. A new demand bit, 0x4000, is set for part 3 and for any `is_pdfa_4` profile, which includes 4f. The relationship and subtype checks move under it, and the association check stays under `kAssociatedFiles`. The plan tests then need PdfA3b at 0x5664, PdfA3a at 0x566F, PdfA4 at 0x6E64 and PdfA4f at 0x4664. The rule totals in the report test move by one as well, which probably comes from a rule change elsewhere that still needs a look.

For the role map, `inspect_role_map_key_encoding` only tests keys. I'll resolve each value with `resolve_optional` under `limits.max_reference_depth` and push a finding when it is a name with invalid UTF-8 bytes. Values that are missing or are not names are left alone here, since other checks deal with malformed role maps. A test should cover a role map whose key is valid but whose value has bad bytes, and also an indirect value.